When the quick access toolbar's images are given or taken away while some controls wait in the overflow window, those controls keep their old size. Widen the form so that they come back, and they show at the wrong width and height next to the buttons that were shown all along. Also, after the images change, the toolbar does not reconsider which controls fit: narrower buttons should make room for ones waiting in the overflow, and wider ones may no longer fit. Every toolbar button should end up at the size it measures on the toolbar.

Today SetImages calls AdjustSize only on FCtrlList, the shown controls, before UpdateControlPos and, when there are images, again after it. The hidden controls in FHiddenCtrlList are never remeasured there. RemeasureControls does walk both lists, but it only sizes a control whose Parent() is the toolbar itself. Once the overflow window has been shown and hidden, a hidden control sits on FOverflowWindowPanel, so it is skipped there too. When the form widens and the control returns to the toolbar, it still carries the size it had under the old images.

The rule I want is about whose care a control is in, not where it happens to sit. A shown control is the toolbar's to size. A hidden one still belongs to the toolbar if its parent is the toolbar or the overflow panel, and it should be measured as it will be when it comes back. A hidden control the application has reparented elsewhere is not mine to resize. I'll put that rule in one small helper in the anonymous namespace and use it in RemeasureControls and in both sizing passes of SetImages, so the three places cannot drift apart. FOverflowWindowPanel may be null if the window was never made, so the helper has to check for that. One difference to keep in mind: the old RemeasureControls also skipped a shown control whose parent was not the toolbar. The helper takes every shown control as it is. Shown controls are probably always on the toolbar, but that is worth a check.

After the second sizing pass in SetImages, the buttons finally have their new widths. That is the point where the split between shown and hidden has to be worked out again, so I'll call UpdateHiddenControls there, before Invalidate. Calling it before the final sizing would decide the split on stale widths. The earlier AdjustSize pass still runs with FInternalUpdatingControlPos set, as before, so those resizes don't trigger relayouts of their own.

The test should build toolbar buttons with an image index and narrow the form so some are hidden. It then opens and closes the overflow window so the hidden ones end up on its panel, and asserts that they did. Next it sets or clears the images, widens the form until nothing is hidden, and checks that every button is back on the toolbar with the same width and height as the first. Both directions, giving images and taking them away, need covering. A round-trip check on the toolbar's whole state, including its hidden controls, after each switch of images and its undo would also catch any drift.